The list box and the combo box each carry their own copy of the same load logic: load the window's own resources without reloading the children, then adopt a font from those resources when none is set. I want this behaviour defined once so the two cannot drift apart.

Today `YListBox::LoadFromFile` and `LoadFromCatalog` both do the same steps. They save `m_resourcesLoaded` and zero it. They call the `YWindow` base load, restore the byte, and then call a private `LoadFonts`. That function, when `m_font` is null, walks the resources and sets the last `YFont` it finds. The combo box header declares its own `LoadFonts` with the same purpose, so its source probably repeats the same body; that still needs a look. I plan to move the whole sequence into one protected member on `YWindow`. It takes an optional directory array and falls back to the catalog directory when the array is null. Both subclasses' entry points then become one-line forwards.

A base member fits better than another per-class helper. The byte juggling is duplicated too, and all of it touches `YWindow` state. The helper must call `YWindow::LoadFromFile` and `YWindow::LoadFromCatalog` qualified, so it does not dispatch back into the overriding subclass. The `YWindow` source needs the `YFont` include. The combo box's private `LoadFonts` goes away, and its load overrides must be switched over as well. Tests should cover both paths. A window with no font should end up with the last font among its resources. An existing font should stay. `m_resourcesLoaded` should hold its prior value after the call, and the load's return value should pass through unchanged.